Updating a child's record leaves a "records.ini.lck" file lying beside the records file for good. Each update should leave only the records file behind, and still never lose a change when several copies update at once. A lock file left by a copy that was killed while holding it should be taken and then removed by the next update.

Today keepBetter opens a QFile named file_ plus ".lck" in ReadWrite, ignores whether that open succeeds, and puts a QuickFileLock on it. The lock file is never removed, so it stays in the folder indefinitely. Deleting it when done is not enough by itself. A second copy may already be blocked on the same file, and once the name is gone it would lock an unlinked file while a third copy creates a fresh one. Two copies would then hold "the" lock together. So I want a lock object that removes the file while still holding it. After taking the lock, the holder checks that the open handle and the file now at the path are the same device and file. If they are not, it unlocks and retries.

On Windows a just-removed name cannot be reopened for a moment, so open failures are retried only briefly. A missing or read-only folder should give up fast, and the INI write then reports the failure. The object never throws, so keepBetter stays simple, and QFile drops out of this file. Tests should check two things. First, after updates, including one that finds a stale .lck left by a killed copy, only records.ini remains. Second, threads incrementing a counter under the lock lose no increments and leave no lock file.